When a photo was decoded smaller than it turns out to be drawn, for instance after zooming in, drawing it now stops and decodes the whole file again on the spot. On a large photo the window freezes until that finishes. The view should keep going with the smaller picture scaled up and swap in the full detail once it is ready. If the user moves to another picture first, the late detail must not land on the new one. Anything that copies the picture at full size still needs the detail straight away.

At present ensureDetail runs whenever a drawing of w x h needs more than the reduced image holds. It reads the file through readPictureFile, calls readImage synchronously (at the asked size for a drawing, in full for a photo), and takes the result. It works out the asked size before the turns, swapping w and h when an odd number of quarter turns has been applied. All of this happens on the drawing thread, so the stall on a big JPEG is simply that decode.

I want Picture to hold a pointer to a Decoder, owned by PictureView, which outlives it. When there is one and the call is not urgent, ensureDetail hands decodePicture to the decoder with a cancellation flag and records the asked size in detailAsked_. It does not ask again while that request is under way, and not after one has failed. For a drawing, a larger asked size still warrants a new request. adoptDetail takes the result and ignores it if it failed, if the picture is no longer reduced, or if the path or vector flag no longer match. The turns must be reapplied so the detail comes back turned as the picture on show is. release() tells the decoder to forget and clears detailAsked_, so a newer load drops stale work. completeDetail keeps a synchronous route for copies. The synchronous route also goes through decodePicture, which lets readPictureFile go.

The test should check that drawing at 600x800 after a right turn asks once, leaves the decoder pending and draws the scaled-up small image meanwhile. The detail should then arrive turned to 1200x1600. A reload before delivery should leave the picture at 400x300. completeDetail should produce the full picture at once.